The file dialogs are almost entirely in Chinese, but two things still leak through in English on a machine whose system locale isn't Chinese. A folder's type in the file list shows "Folder", and modification dates appear as "8 Dec 2026" rather than "2026/12/8". Both should read as Chinese so the program stays consistent.

Today InstallQtTranslations loads Qt's catalogue for the locale picked by QtTranslationLocale, which covers message boxes and file dialog labels. Two gaps remain. First, the catalogue probably has no entry for the type string QFileIconProvider returns for a directory, so "Folder" stays English. I will have InstallQtTranslations also supply that text, and I am updating its comment to say so. Second, Qt formats the modification times from the system locale, not from any translator, so no catalogue can change them.

The dates need a separate step before QApplication exists, because Qt probably reads the locale when the application is built. That step is UseChineseDates. Both main functions must call it ahead of constructing the app. The test should pin down that a directory's type reads "文件夹" once translations are installed. The date behaviour still needs a check in the implementation for a machine already set to Chinese.